The randomized mix that drives writers against several copies of a database only ever creates records and edits their attributes and links. It never deletes a record or copies one onto another, whole or only its user-defined data, so those paths go unchecked against each other. The mix should also do those operations the way a careful caller would. When a writer fails, unwinding should roll back only the transaction levels that writer opened. Today it unwinds every open level, including ones opened around the writer, which is not what a careful caller does.

Today `Abandon` resets `s.records`, calls `ZLRollbackTransaction` until it stops returning 1, and then records the failure code. That unwinds every open level, not just the ones the failing writer began. The mix's state comment also promises that records are never deleted and that IDs 1..records all exist. Both assumptions have to change before I can add a writer that deletes and one that copies.

The rollback loop needs fixing first. Once writers open their own transactions and may run inside levels someone else opened, unwinding everything would also tear down those outer levels. The enclosing code would then carry on against a transaction state it did not expect. I'm giving `Abandon` a `levels` count, defaulting to 1, and rolling back exactly that many. In `InTransaction`'s nested branch, a failure in `write()` or in the inner rollback leaves two of its levels open: the one it opened before the branch and the one inside it. So those two call sites pass 2, and the others keep 1. A failed export or commit leaves its levels open rather than closing them, so this count is what a careful caller would undo. I'd rather state the count at each call site than ask the engine how deep it is, because the caller knows what it opened.

Deletion in the engine leaves other records' parent, first-child, prev and next links alone. So the writer does what a careful caller must. It resolves the record's bookmark, opens one transaction, and scans IDs 1..`s.records` through four getter/setter pairs. Every link whose target is the victim gets cleared to 0, and then it calls `ZLDeleteRecordByID` and commits. A getter failing with `ZLE_NULL_VALUE` (no link) or `ZLE_NO_RECORD` (that ID was deleted earlier) is expected and skipped. Any other failure, and any failed set, delete or commit, goes through `Abandon` with one level. If the chosen record is already gone, `ZLGetBookmarkByID` fails and the writer returns 0 before opening anything, so there is nothing to unwind.

Deleted IDs stay inside 1..records because `s.records` is not decremented. Later writers will pick dead IDs and fail, and that is fine as long as they fail the same way in every copy. I'll reword the `CMixState` comment to say so. The comment will say the file "has had" that many records.

Copying is one template over the copy function's signature, instantiated with `ZLCopyRecordByBookmark` and `ZLCopyUDTRecordByBookmark`. It takes two random records in the same database and returns the copy's result directly. The two records may be the same record, or either may be deleted. I want those cases exercised rather than filtered out, because the copies should agree on them. The bookmark lookups return 0 for deleted records, and the copy itself opens no caller transaction, so it needs no `Abandon`. All three writers go into `kWriters` under "records". The call table used to dispatch by name probably needs entries for the copy and conversion calls as well. I still need to check that the comparing side can handle them.

A test run should show that the copies stay in step across the new writers. A deleted record must leave no dangling parent, child, prev or next link in any copy. Writes to a deleted ID must fail with the same code everywhere. A writer failure inside `InTransaction` must leave the outer caller levels exactly as deep as before the writer ran. Self-copies, and copies from or to deleted records, should give identical results in each copy.